A cut that leaves nothing is accepted today: an end equal to the start, or an end of zero with no start given, gets through instead of being refused like an end before the start. Such cuts should fail as usage errors saying "Corte inválido", before any file is touched.

The option parser already refuses `--inicio 5 --fim 2` with "Corte inválido". So the check probably only catches an end strictly before the start. That lets `--inicio 2 --fim 2` through. It also lets a lone `--fim 0` through, since the start presumably defaults to zero. Either way the clip would have zero length, and the failure would show up late, per file, if at all. I'd rather make the comparison treat "end not after start" as invalid, counting the default start of zero. That is better than letting conversion produce an empty clip and then reporting it, because a usage error ends with status two and stops the run before anything is read.

There are edge cases. The end may be written with a comma decimal, as "0,0", so it must parse to zero and still be caught. The options can also come in either order, as in `--fim 0,0 --inicio 0`, so the check has to run only after all options are parsed. Tests should pin all three cases in UsageErrorsSayWhat. The program-level usage test should also confirm that these cuts are refused before any file is looked at.